When the embedded office hangs, nothing can break the connection to it. Every call that waits on the bridge blocks until the office answers, and that may be never. The GUI freezes, and a quit waits for an office that has stopped responding. I want a way to drop the connection to an unresponsive office from any thread, including one that watches the GUI thread from the side. Pending calls should then fail at once, and the situation should be handled as if the office had died. The rest of the application also needs to be able to tell afterwards that the connection was dropped on purpose and did not simply die.

Today OfficeConnection only disposes the bridge in two places. One is open(), when it finds it is talking to an office that is not our process. The other is shutdown(), after the terminator thread has joined. Both run on the GUI thread and go through unoGuardVoid. m_bridge is assigned in connectBridge() and cleared in open() with no synchronisation, because only the GUI thread ever touches it. If the office stops answering, a GUI-thread call sits inside the bridge and nothing else can free it. The watchdog and recovery pieces being added alongside need another thread to pull the plug.

So I am adding cut(), callable from any thread. It copies m_bridge under a new m_bridgeMutex and disposes that copy. Disposing the bridge makes pending calls fail, and the existing BridgeListener should then report the loss as it would for a dead office; I still need to check that the process gets killed on that path. cut() does not clear the references. shutdown() already keeps them on purpose, because callers cope with exceptions but would crash on a cleared reference. Once cut() can run beside the GUI thread, m_bridge must only be written under the lock. That means the writes in connectBridge() and the clear in open() take the lock too, and shutdown() copies the bridge under the lock before disposing it.

cut() deliberately avoids unoGuard. That helper belongs to the GUI thread, so cut() uses a plain try/catch on uno::Exception instead. A shared atomic m_wasCut, swapped with exchange(true), makes repeated cuts a no-op and feeds wasCut(), so callers can tell a cut from a crash. If there is no bridge, cut() returns before setting the flag, so a cut before connecting leaves wasCut() false. Tests should show three things: a blocked call returns with an exception after cut() from another thread, a second cut() does nothing, and wasCut() is true only after a real cut.